The environment sky tests do not check whether graphics objects are still alive when a test finishes. A test could create a device, texture or model, forget to close it, and still pass. The leak would only show up later, or never. The other suites, such as terrain and map frame, are moving to a shared check that fails a test if any objects it created remain when it ends. The sky, sun, dome, cloud and light-fill tests should get the same check, so that every test in this file proves it cleans up after itself.

This file has one fixture, EnvSkyTest, derived directly from testing::Test. Its SetUp creates a device with GrDeviceCreate, and its TearDown closes that device with HandleClose. Everything else is a free TEST: EnvKeepStrongest, EnvSkySun, EnvSkyDome, EnvCloudDisc, EnvCloudAlpha and EnvLightFill. None of these tests looks at which graphics objects remain alive when it returns. If a test or the code it exercises forgets to close a texture or model, nothing fails.

The shared header LiveObjectCheck.h supplies a LiveCheckedTest base. The terrain and map-frame suites are switching to it as well. I am not restating what it does inside beyond what those suites show. They call its SetUp at the start of their own SetUp and its TearDown at the end of their own TearDown. That ordering probably matters. The base SetUp records or clears state before any objects are created, and the base TearDown checks only after the fixture has released its own objects. So in EnvSkyTest I call LiveCheckedTest::SetUp() first thing, before GrDeviceCreate. I call LiveCheckedTest::TearDown() last, after HandleClose(device). If I called it any earlier, the fixture's own device would count as a leak.

For the free tests, the simplest route is the one the terrain file takes for its Trn suite. I declare a type alias named after the suite, such as using EnvSkySun = LiveCheckedTest, and turn TEST into TEST_F. This keeps every existing test name, so filters and reports do not change. I considered folding them into EnvSkyTest, but that would rename the tests and force them all to build a device they do not need. I also considered adding a check by hand inside each test body, but that would repeat logic the base already owns. Most of these tests, like the dome and disc builders and the cloud alpha table, probably create no graphics objects at all. The check still costs little and protects them against future changes.

One edge case is ASSERT_TRUE(device) in SetUp. If it fails, SetUp returns early, but gtest still runs TearDown. Our TearDown guards HandleClose with if (device) and then still reaches the base TearDown, so the base check runs. Another edge case is RadiusZeroAtFirstUpdateIsFatal, which is a death test on this fixture. In the child process the fatal path ends the process, so the base TearDown never runs there. In the parent the fixture tears down as normal. Whether a death-test suite needs a name ending in DeathTest is unchanged by this work.

Other files need the same treatment: the terrain tests and the map-frame fixture switch their base in the same way. I should still look for other test files that create graphics objects and are not yet covered. For any suite with its own SetUp or TearDown, the base calls must be chained in the same order.

For testing, the proof is that the whole file still passes under the new base. That shows each test releases what it makes, including the textures that the preload tests compare against context->sky->defaultTexture. It is also worth confirming once, by hand, that leaving out the HandleClose in the fixture makes the check fail. That shows the base TearDown really runs after the fixture's cleanup and is not skipped.